The settings panel has no way to say that a panorama is a full 360° turn. Such a picture should be animated with the frame window wrapping past the far edge and going once round. It should not stop at the end and come back. Users need a checkbox on the panel for this. It should start unticked, go back to unticked when defaults are restored, and reach the animation parameters when the settings are read, so a looped run can be started from the GUI the same way as from the command line.

Today SettingsPanel::RefreshPanel resets the centre, scroll-direction and scroll-back checkboxes, plus the scroll type and format, among other fields, when defaults are restored. Among the scroll settings, ReadSettings copies only ScrollDirection, ScrollBack and ScrollType from the panel state into tanimprm. The engine is gaining a Loop360 field in tanimprm for the wrapping run, but the panel cannot set it. So I am adding a CheckBoxLoop360 to PanelState with a default of false. RefreshPanel will clear it on a defaults reset, and ReadSettings will pass it straight into prm.Loop360. I considered reusing ScrollBack being off as the loop signal, but that already means a one-way pass that stops at the far edge, which is not a wrap, so a separate flag is cleaner.

The panel tests should pin down both directions. In the restore-defaults test I tick the box beforehand and expect it unticked afterwards, next to the other checkboxes that test already checks. In the test-mode reading test I first expect Loop360 to be false on a plain read. Then I tick the box, read into a fresh tanimprm, assert that the read still succeeds, and expect Loop360 to be true. That last step guards against the field being left at its struct default rather than actually coming from the state.